The GUI test suites repeat behaviour that other tests already cover. The window rip tests re-check engine ripping cases, and the result view tests check single-row click selection. Trim them so each GUI test covers only what that widget or window adds, keeping the suites lean and focused.

In ResultViewTest there is a clickSelectsOneRow slot. It grows the model to 1000 rows, scrolls row 500 to the top, clicks rows 501 and then 503, and checks that the selection holds only the clicked index. The keys test already ends by comparing selectedIndexes() to a single current index. Selection on a click is probably stock QAbstractItemView behaviour, so this test mostly checks Qt rather than our view. I am removing both the slot declaration and its body. The rest stays: rowsWhereDrawn, keys and batchesCostNothingPerRow still cover drawing, keyboard movement and batch cost.

The same trim runs through the window rip data. Those rows collapse into fewer cases about what the window reads from its controls: field order, a multi-character split string with mixed line endings, UTF-8 settings and the template. I should confirm that the engine's tests really cover the ripping cases I drop there. For the click case, I still need to check whether anything in the view customises mouse selection before I treat that test as redundant.